Each frame, every field's animation advance visits every appearance instance on it, though most map objects are plain, unanimated sprites whose advance does nothing. On a large stored map this wastes per-frame time. The advance should reach only entries that can actually animate, and it must keep following them correctly as field stacks change.

Today TWorldMapField::advanceAnimations loops over all of m_Instances and calls advanceAnimation on each entry. For a plain object without an animator that call has no effect. The render provider already separates the plain object classes from the rest with a file-local keepsDrawData check that compares exact typeids. I want the same test here, so I'll move it into a static TObjectAppearanceInstance::isPlainObject and use it in both places. The exact-class comparison stays, so a subclass that draws or animates differently never counts as plain. The field then keeps a list, m_Animated, of raw pointers to the entries whose advance matters: anything that isn't a plain object, plus plain objects whose sprite sequence has an animator.

I rebuild that list in updateDerivedData. Every stack change probably goes through that function, but I still need to check that each mutator calls it. The rebuild has to come after the hang sides are set, because a new hang side picks a new pattern, and that pattern may bring an animation or drop one. The raw pointers stay valid only as long as m_Instances owns those entries, so the list must be rebuilt on every change. Null entries are skipped. The test should put an animated object (Torch) through add, insert below, setInstances and remove-below, and check after each that its sprite still advances. Then it should replace the stack and check that the removed torch no longer moves.